Two benchmark programs each carry their own identical copies of small file helpers: shell-quoting a path, reading a whole file into a string, and writing a string out to a file. Any fix or tweak has to be made twice and the copies can drift apart. These helpers should live in one place that both benchmarks use.

Right now this benchmark, which builds a large text from the Polish word list in a temporary folder, defines Quote, Slurp and Spill in its anonymous namespace. The other benchmark, the one comparing QPlainTextEdit fill strategies, has the same three functions character for character. Quote wraps a path in single quotes and escapes any embedded quote as '\'' for the shell. Slurp reads a file in binary through istreambuf_iterator. Spill writes in binary with truncation. I'm moving them into a shared header, bench/BenchFiles.h, which both benchmarks include. I'm not folding them into some existing document or app header, because they are benchmark-only plumbing.

The behaviour has to stay byte-for-byte the same, especially the quote escaping and the binary and truncate modes. Otherwise timings and generated files change. Because they are defined in a header, they need inline or internal linkage so the two benchmarks cannot clash. I still need to check whether <fstream> and <iterator> are still needed locally, and that the fs alias is available to the header. A small test should check that Quote handles a path containing a single quote, and that a Spill followed by a Slurp gives back the same bytes, including NUL and CR bytes.